The leaderboard API needs several fixes before more traffic arrives. Uploading the same game again with its replay file reformatted (comments, spacing, key order, split lines) is accepted as a new run, so one game can hold several board slots. Behind a reverse proxy, every request is rate-limited as the proxy's own address, so one heavy client throttles everyone. Every HTTP request shares a single database connection. Serving a board costs more than it should. Board responses must stay byte-for-byte what clients get today, and a duplicate game should be refused with a clear message.

Today the board handler builds an nlohmann::json tree for every row, with rank, name, score, passes, date, version, run and flags built through flagsJson, and then dumps it through answer(). The API object owns one Store through store_. Upload refuses a repeat only when the replay bytes hash the same. The pre-routing limiter keys perAddress_ on req.remote_addr. Each of these is fine with one client and no proxy, and each breaks down otherwise.

For the board I want to write the JSON straight into a string. Rows are flat and the keys are fixed, so a tree with a map for every row is wasted work on the hottest read path. The risk is drift from what clients parse and cache, so boardJson has to give the same bytes nlohmann would. Its objects sort keys, so I write them in that order: day, difficulty, mode, rows at the top, and date, flags, name, passes, rank, run, score, version in each row. Strings need nlohmann's escaping: the short escapes for quote, backslash, \b \f \n \r \t, other control bytes as a lowercase \u00xx, and UTF-8 passed through as it is. For bytes that are not valid UTF-8 I hand the string to nlohmann itself with error_handler_t::replace rather than copy its substitution rules, so that case matches by construction. That means isUtf8 has to reject exactly what nlohmann rejects: stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. The flags column is comma-separated, and I split it and skip empty pieces. I still need to check that flagsJson did the same and that modeName returns "daily" and "ranked". I should also make boardJson callable from outside the file so a test can compare it with a json dump.

For duplicates, the replay check can compute a play hash that names the game played (the clock values and the keys at each pass), not the way the file is laid out. I store it on the run as playHash, and the store decides the conflict. The message also changes to say the same keys on the same clock were seen before, because a player who edited only comments would otherwise not see why the upload counts as a repeat. Databases that already exist need the new column and its index added, which is a store migration step.

The single Store becomes a StorePool, and everything goes through withStore, including the daily secret made at construction. Otherwise concurrent HTTP handlers still queue behind one connection. I need to check every other place that used store_ directly.

For rate limiting, I gather every X-Forwarded-For header value (there can be several header lines) and pass them with remote_addr and config_.trustedProxies to clientAddress. Forwarded values are believed only when the peer is a trusted proxy. With no proxies configured the key stays the remote address.

The tests should pin down the following. boardJson must equal the nlohmann dump for daily and ranked boards, empty boards, control characters, quotes, multibyte names, names that are not valid UTF-8, and flags with empty pieces. Play hashes must match across cosmetic rewrites and differ for another key, pass count or clock. clientAddress must be tested with and without trusted peers. Migrating a database the first release made must keep its boards the same.